The C++ sources are hand-formatted and inconsistent with each other. Case labels sit one level inside their switch. Wrapped arguments and constructor initializers use tab continuation indents. Some `&&` chains put the operator at the start of the wrapped line. Closing-namespace comments carry two spaces, and there are stray blank lines. Each contributor guesses the house style, and reviews fill up with whitespace noise. I want the whole tree in one mechanical style that an automatic formatter reproduces. Code behaviour must stay exactly the same.

In this display file, and in the window, messenger, window-registry and alert sources that go with it, block indentation is tabs. Wrapped argument lists, such as the SDL_CreateRGBSurfaceWithFormatFrom call in present and the create_window signature, continue with an extra tab rather than lining up under the opening parenthesis. Inside switch statements, as in handle_window_event and handle_event, the case labels are indented one level. Long conditions, like the window-flags test in present_window, wrap with `&&` leading the next line. Namespace closers read `}  // namespace` with two spaces, and there is a double blank line after the includes. None of this is wrong, but no tool produces it, so it drifts.

I want one style that a formatter applies on its own. Tabs stay for block indentation. Continuation lines are aligned with spaces: either under the opening parenthesis, or four spaces in when the call is broken right after the parenthesis. Case labels sit flush with their switch. Binary operators stay at the end of the broken line. Trailing comments get a single space. Constructor initializers are packed onto as few lines as fit instead of one per line, which is how the BWindow and AlertButton constructors come out. Signatures that now fit, like send_mouse, join onto one line.

I am not hand-editing to the old style, and I am not introducing a new convention only here. Doing this file alone would leave the headers and the other sources disagreeing. So the declaration of create_window in the header, the window registry's remove_window and ask_windows_to_quit, the BMessenger constructors and _Send, and the alert button drawing all get reformatted in the same pass. Splitting it across several passes would just spread the noise over more reviews.

The risk lies in tokens, not whitespace, so I check that nothing but layout moves. The lambdas posted from create_window, move_window and present_window keep their captures and bodies; inside create_window's, only the SDL_CreateWindow call is rewrapped, with the assignment broken after the `=`. The remove_if/erase idiom keeps its argument order even though the nesting is rewrapped. Switch fall-through between the two mouse-button labels and between the three mouse-message labels must stay intact once the labels move left. The braced case block for SDL_WINDOWEVENT_MOVED must keep its scope. Comments attached to code, such as the '_UPD' note on B_WINDOW_UPDATE and the "Made while hidden" note, stay on their lines.

Mixing tabs for indentation with spaces for alignment has one catch. Alignment only holds if the spaces come after the tabs at the current block depth, as in move_window's SetWindowPosition call. I keep that consistent so the code lines up at any tab width.

No test can observe a formatting change, so what I pin down is that nothing else changed. The tree should build without new warnings, and the existing runtime tests for windows, messengers and alerts should pass as before. Running the formatter a second time over the result should change nothing, and that idempotence is the property worth keeping in a check going forward.